The serial-cable test, where one process serves a device over a pty cable and another scans it, can flake: the served device's state moves with time, so what it reports may differ from the device in the test process. The served device should hold still so both sides agree.

In ServesAHostAtTheOtherEndOfACable, the test starts a ServeProgram with "serve --serial <first end> --set polling_address=4". It waits for a line containing "on serial:" plus the port, then scans from the other end and compares the outcome against what a device in this process shows. The served device probably runs on a live clock. Its readings can then drift between startup and the scan, and the comparison becomes timing-dependent.

Other tests here probably use a frozen clock, so I'll pass "--clock frozen" to the serve command rather than loosen the comparison or add retries. That pins the served device to a fixed state that is reproducible in-process. I still need to check that serve accepts --clock with the value frozen, and that the in-process reference device uses the same frozen clock. The test should then pin down an exact match between the scanned outcome and the local device.